The command table has no entries for saving exports. The frontend cannot save an export, pick a destination folder, save into a chosen folder, or save next to the source, so users cannot write exported results to disk. These commands need to be reachable from the shell.

The command table in komut_tablosu lists every command the frontend can invoke. For each one it records how the body arrives, where the command runs, and which handler serves it. Today it covers the resource store (kaynak_*) and the shell's window, dialog and link commands, but nothing for writing exports. The handlers for export saving live in their own area, so I include that area's header, app/komutlar_kayit.h, and give them a section of their own. The names save_export, pick_export_folder, save_export_into and save_export_yanina are what the frontend calls, so they must match exactly.

Three of these commands carry the exported bytes, so I register them with ham_komut rather than json_komutu. Each gets an empty-data constant, a body limit (kKayitGovdeSiniri) and the kBuyukGovde mode. Those constants probably belong in the kayit header and still need checking there. Picking a folder carries no payload, so pick_export_folder stays a JSON command run as a task (Calisma::Gorev), like the store commands.

A test should confirm that all four names resolve in the table. It should also confirm that the raw commands reject a missing body and any body over the limit.